The 20 Hz and 20 kHz frequency limits, along with other value ranges such as the last Q, gain and delay codes, are retyped as separate constants across several files. They could drift apart. They should come from one place, tied to the value tables, so the graph, the editors and the marker placement all agree.

This file keeps its own private `LowestHz` and `HighestHz` (20 and 20000), and `MarkerX` clamps a frequency into that range before handing it to `ModGraph::FrequencyToColumn`. The filter editor has its own copies, and the graph code spells out 20.0 and 20000.0 by hand. Nothing ties any of these to the frequency table the codes index into. If the table ever changed, the marker clamp, the grid and the typed-frequency limit would quietly disagree.

I want the range defined once, in the value tables, as the table's front and back entries. Every user then refers to it there rather than keeping a local copy. Here that means including the value tables header, dropping the two local constants, and qualifying the clamp with `ValueTables::`. I keep the `!(hz >= ...)` form so a NaN still falls to the lowest frequency. A test should check that `MarkerX` of values below the low end, of NaN and of values above the top end lands on the edge columns as before. This assumes the table's ends are indeed 20 and 20000, which still needs a look.